When another program already has the serial port open, connecting reports "Permission error while locking the device". Users take that for a permissions problem and go looking at groups or modes, when the port is simply in use. When the lock file names a running process, the message should say that another program is using the device.

Today, when opening fails with QSerialPort::PermissionError, openDevice appends the lockFileObstacle text to Qt's own message. Qt uses that message for any lock file, so a port held by a running program reads like a permissions fault. lockFileObstacle already calls inspect(path), which knows whether the file exists and whether the pid it names is running. I will add a small predicate, lockFileNamesRunningProcess, that returns exists && running. The link can then swap Qt's wording for the "in use" text and still append the obstacle sentence. That is cleaner than matching on the obstacle's translated wording. A stale lock file, whose process is gone, keeps Qt's message, because the cause there really is who may remove the file. The lockDevice failure path should use the same "in use" text.

While I am in this file, I will drop its private userName helper. Near-identical copies also live in the config-file code and in port_access, and the port_access copy uses the non-reentrant getpwuid. So I will use one shared helper from model/user_name.h. The existing test of a second link opening a locked device should expect "The device is in use by another program" in place of the old Qt message.